The tooltip texts for the kill-filter boxes and the statistics buttons are always built for the standard 2018 number table. The program can now show the table of any lunar year. The class tips that list zodiac animals are wrong there: for the zodiac-element and zodiac-half classes they list the 2018 animals of the member numbers. Tip lookups should be able to answer for a chosen year's table, giving the right animal lists and class contents for that year. Existing callers that ask without a year must keep getting exactly the 2018 tips.

Today the tip entries live in a single function-local static built once. It loops over killFilters(), the stats buttons and the fixed hints, and for each class it calls model::findClass and classTipContent. Both of those answer only for the standard year. Inside classTipContent, animalList marks each member's animal through model::attributes(n).zodiac, which is fixed to 2018. Once the model offers a NumberTable for any year, these tips are stale for every other year. They are wrong in two ways: the class members come from the 2018 catalogue, and the animal names come from the 2018 zodiac order.

The fix is to make the table an input everywhere. animalList takes the NumberTable and asks table.zodiacOf(n). classTipContent gets an overload that takes the table, and the old signature forwards with model::standardTable(). The static initialiser becomes a plain buildTables(table). It resolves classes through table.findClass and iterates killFilters(table), so the filters and their tips agree on one year. The kill-filter tables are being reshaped the same way, and that overload exists.

I could have rebuilt the tips on every call. tipTable and findTip return references and pointers into a stored table, though, so each year's result has to live for the rest of the program. I use model::YearCache keyed by table.year(), as the kill filters and the stats expansions do. Since the cache is keyed only by year, I assume each year has one canonical NumberTable, which numberTable(year) provides. The no-argument tables() holds a static reference to tables(standardTable()), so the legacy path still computes the 2018 table once, now through the cache. The lookup body shared by both findTip overloads moves into a small find(Tables&, key) helper so it isn't written twice.

Edge cases: the logic_error for a tip naming a missing class now fires per year. If a year's catalogue lacked a class a filter or stats button names, building that year would throw. Kill filters check their own class names the same way, so this probably never happens. I should still confirm the stats button class names exist in every catalogue. The hint tips have no year dependence. Numbers, waves and the digit classes don't differ, so only the zodiac and element forms change text. The Animal form prints member numbers, which do come from the year's catalogue.

Elsewhere, the header must declare the new overloads: classTipContent with a table, tipTable(table) and findTip(control, table). Call sites in the UI that know the displayed year should probably switch to them, and those still need a look. The YearCache header must be included here.

Tests should pin three things. First, tipTable() and tipTable(standardTable()) produce identical entries, and the same for findTip. Second, for a non-2018 year, a zodiac-element or zodiac-half class tip lists animals matching that table's zodiacOf for its members, and differs from the 2018 text where the zodiac order shifts. Third, repeated calls for the same year return the same address, so references handed out stay valid.